The main window has no way to choose a chip. There is no family list, no chip list, and no menu entry for viewing where the device sits in the socket. Users cannot select or place their part. The English edition needs labels for these new controls and the menu item.

The English text function maps each AppText id to a QStringLiteral. Today it covers only the existing menus, such as Find Board, Help, Protocol and the model names. The main window is gaining a chip panel with two labelled combo boxes, ComboBox2 for the family and ComboBox1 for the chip. It is also gaining an Option menu action that opens the socket picture. Each of these pulls its caption through ed_.t(), so the enum grows by ChipFamilyLabel, ChipSelectLabel and MenuDevicePosition, and each needs an English string.

I add the cases next to the other menu entries. I use "Chip Family", "Chip Select" and "View Device &Position", where the ampersand gives the action a mnemonic like its neighbours have. The Chinese table probably needs the same three ids, or t() will fall through for that edition, so I still need to check it. A test should confirm that every AppText value returns a non-empty string in both editions.